Code that fills a block of adjacent cells in one row has to fetch or create each cell separately, and it never gets the row's cells as one ordered sequence. What is wanted is a way to get exactly the cells for a given row and span of columns, together and in column order. Missing cells should be created as blanks, and existing values and neighbouring cells should stay as they are. This makes range writes simple and cheap.

Right now `obtain` creates or finds one cell at a time. `row()` gives a row's cells as a span sorted by the 0-based `column0`. Holding on to references from several `obtain` calls is probably unsafe, because a later insert can move the storage. So I first look up the run, and only if it is incomplete do I make sure every column exists before looking it up again. I look it up with `lower_bound` on `first0`. Columns in a row are unique and sorted, so if the cell at `at` is the first column and the cell `count - 1` places later is the last column, the run is complete and I return that subspan. Otherwise I call `obtain` for each column, which finds the ones that already exist and creates the rest, and then look again. Going through `obtain`, not inserting directly, keeps whatever bookkeeping it does in one place.

For edge cases, an empty row or a run past the last cell fails the `at + count <= size` check before the iterator is dereferenced. Callers must pass 1-based columns with first ≤ last. Because the parameter is named `row`, I call `this->row(row)`. The header needs the declaration, and probably `<span>` and `<algorithm>`. The test should check that gaps are filled while values and later cells are kept, the exact cell count, that a repeat call returns the same data without adding cells, a run on an empty row, and a single column beyond the last cell.